Rows read from the server come back as a generic, name-keyed recordset. Every caller looks fields up by Japanese column-name strings, and the filter column is also found by name. A misspelt name only fails at run time. An empty text can come back as a null string, so it looks the same as SQL Null. The message lists and the message copy should instead get typed rows, with the number and the eight text fields as real members. Empty text must stay distinct from Null. Recordsets should remain only for the data file's own SQL.

Today readListing takes a libpq Result and a filter column given by name. It collects every column name through PQfname and looks the filter up with indexOf. It keeps one RepeatedTexts cache per column and fills a flat Recordset::Cells with either an empty Field for Null or the shared text. Connection::query wraps exec and readListing, so every server read ends up as a Recordset. The code above then asks for fields by strings such as "受人" or "宛名". Form1::showList even passes the name column to the grid as a string. Nothing checks those names when the code is built. The server path also carries the same result-set machinery as the data file, even though it only ever reads one fixed shape of row.

There is a quieter problem in textAt. It hands PQgetvalue and PQgetlength straight to QString::fromUtf8. For a zero-length value that can give a null QString, and a null QString is how the rest of the code spells Null. So an empty 備考 and a missing one can look alike. I want textAt to return an explicit empty literal when the length is 0, and only the PQgetisnull check to produce a null string.

The row shape is fixed. Column 0 is ＮＯ, followed by eight text columns in a known order: addressee, caller, taker, memo, line, phone, receivedAt, readOn. So I can drop the name list entirely. readListing will fill a ListedRow per kept row, and a std::array of RepeatedTexts replaces the vector sized from PQnfields. sharedText maps text index c to result column c + 1. The filter becomes an int result column, and its cache is at filterColumn - 1. Rows go into a std::deque so a large listing grows without moving what it holds, which is how the old Recordset was built too. Each row gets its identity from identityOf. I could keep Recordset and add typed accessors on top, but that keeps string lookups alive and still mixes Null with empty. Typed rows make the Form1 call sites use Listing::empty and a NameColumn value instead of RecordCount and column strings.

The message copy needs the same eight texts. So readMessages reads into StoredMessage, sharing the same caches, and only assigns a text when it is not null. I also add two small readers. number returns 0 when the row is past the end or the value is Null. optionalText gives nullopt for Null and otherwise goes through textAt. In readListing, numberAt yields nullopt for a Null or unparsable ＮＯ. readMessages falls back to 0 with value_or. The filter still skips Null filter values outright, and maxRows <= 0 still means no limit.

Elsewhere, Connection::query goes away and the header stops including recordset.h. The reading and inTransaction templates also leave that header. kindForState becomes the public kindOfState. Recordset moves into store::file and loses its vector-of-Field constructor. The settings table switches to file::FileDatabase. Every SQL that feeds readListing or readMessages must select ＮＯ first and the eight texts in exactly this order. I still need to check each of those statements, because a wrong order now silently lands text in the wrong field.

Tests should pin down several things. An empty string comes back empty and not null, while SQL Null comes back null. Each result column lands in its field. A Null or rejected filter value skips the row, and maxRows caps the kept count. Identical texts in a column are shared. number on an empty result gives 0, and optionalText on a Null gives nullopt.